The log-place tests carry a group that exercises the memo's text directly: appending lines with the caret kept on its text, then checking what is still selected and where the caret ends up as the oldest lines are trimmed. Those cases are about how the memo's text behaves, not about the operator's place in the log, so they sit in the wrong suite, and that suite includes the memo's text header only for them. They should live with the memo's text tests. The log-place suite should then cover only the log place, and its header comment should say so.

The log-place test file has two concerns today. Its first half covers LogPlace itself: when the log follows its end, and where a kept selection, caret and view go as lines are trimmed. Its second half, under "in the memo's text", builds a MemoText from a Lines helper, selects a range, appends with MemoText::AppendCaret::KeptOnText and a keep count, and checks SelectedText, Caret and Text across six rows. Examples are NothingDropped, ClippedToWhatIsLeft and EmptiedByABlockLongerThanTheLog. Nothing in that half touches LogPlace. It tests MemoText's append behaviour, and it is the only reason this file includes MemoText.h and declares the Position alias.

I'll move the MemoTextKept suite, KeptRow and its rows unchanged into the memo's text tests. I'll place it next to the append test where appending sends the selection to the end, so the two caret behaviours sit together. That file's header comment should then mention that the caret is either sent to the end or kept on its text. The moved test calls Lines(from, to) and uses Position. The memo test file probably already has equivalents, but I still need to check that a Lines with the same output (lines joined by "\r\n", each reading "line N") exists there, and that Position is in scope. If Lines is missing, it has to come along. I'll keep the same KeptRow and MemoTextKept names, and check there's no clash in that file's anonymous namespace.

I could have left the test in place and only reworded the comments. But then the memo's text tests would say nothing about KeptOnText, and anyone changing MemoText's trimming would have to know to look in the log-place file. Moving it keeps each suite about one thing. Afterwards the log-place file no longer needs MemoText.h, the Position alias or the Lines helper. Its opening comment drops "alone and in the memo's text" and just says where a kept selection, caret and view go as the oldest lines are dropped.

The expectations must not change, because this is only a move. That includes the edge rows: a selection clipped to the remaining text, one emptied along with its text, and a block longer than the kept count, where the caret lands at {0, 0}. The Text check, which works out the surviving range from keep and appended, should still pass word for word. While I'm in the window tests, their repeated open, log, focus and Ctrl+End setup can become one helper. The wheel test currently opens without focusing or pressing Ctrl+End. I need to confirm that it still scrolls up and its assertions still hold once it starts from the caret at the end.